The result folder is meant to be a share that several stats rooms write to, so it can contain anything. Today, a link already sitting in it may be written through, and the file it points at gets overwritten. A dangling link can be taken for a free name. Long or odd team names can give file names the file system refuses. A failed write can leave no usable partial file at all. An unmounted share is quietly recreated on the local disk. Writing should stay correct whatever the folder holds, and the operator should be told about a failure once, not once per change.

The stats room keeps a partial file for the match in progress and a result file once the match ends, both in the chosen folder. ResultsDesk builds its ResultFiles with only the folder. For every problem the writer reports, it opens a new non-modal QMessageBox. So a share that keeps failing produces one box per change of the match. The writer also creates any folder it is given, which means an unmounted mount point becomes an empty local directory and the results land on the wrong disk without anyone noticing.

The writer has to treat the folder as untrusted. A link at the partial path has to be replaced by a real file, never followed, and the file the link pointed to must keep its contents. When choosing a result name, a link counts as a taken name even if its target does not exist. Otherwise the write would create the target somewhere else. So with links at the base name and at " (2)", the result should go to " (3)". For names, the base should start with the date, round and room, drop control characters such as DEL and direction overrides such as U+202E, and be shortened in UTF-8 bytes rather than characters. Even with a " (99).partial.qbj" suffix it must fit in 255 bytes. Cyrillic team names are the case that breaks a character count.

A renamed round changes the partial file's name in the middle of a match. The old partial must be removed only after its successor has been written. If the new write fails, the last good file stays, the writer reports one problem, and the next successful write replaces the old file. To make a write fail on demand in the test, I'll use a scoped file-size cap, FileSizeLimit, from the test support code. It needs no special file system.

For folder creation, I'd rather have the caller decide than have the writer guess. ResultFiles gets a MakeFolder choice in its constructor and in setFolder. ResultsDesk passes Yes for the program's own default folder and for a folder the operator has just picked in setDetails, and No otherwise. A folder that is missing under No produces a problem saying it "is not there", and nothing is created. Choosing the same path again with Yes creates it, and writing then succeeds.

On the desk side, repeated problems should produce a single notice placed beside the visible set-up menu. The notice must not take keys from the play screen. A flag, filesFailing_, stays set until the writer emits a new fileWritten signal. When that happens, one more notice says the files are written again and gives the path. Both notices go through program_.dialogs.notice under the object name ResultFileProblem, and the direct QMessageBox use in the desk goes away. This probably needs Dialogs to offer a notice that shows without activating and is not modal. That still needs a look.

In this test file I'll add one test covering all of it. The link at the partial path is replaced and the victim file is untouched. The dangling target is never created. lastResult ends at " (3)" with no problems reported. The name keeps its prefix and its length bound. The last good partial survives a failed write and is removed after a successful one. The unmounted folder is reported and not created, and setFolder with Yes then writes, so resultsWritten is 1. A separate road test checks that four failing changes give one notice and that recovery adds exactly one more.